Photo names are checked only by character count, but some file systems limit a name to 255 bytes of UTF-8. A name with many accented or Asian characters can pass the check and then fail at the rename, or in the middle of a batch. Names that are too long in bytes should be turned away before the rename. The validity rule should also reject every control character, not only NUL.

Today IsValidFileName rejects a name only when it is empty, longer than kMaxPhotoNameLength (255) UTF-16 units, "." or "..", or contains NUL or one of \ / : * " ? < > |. A name of 200 CJK characters passes this check, yet it is about 600 bytes in UTF-8, so a file system that counts bytes refuses it. I'm adding IsNameTooLong, which keeps the 255-character limit and also counts UTF-8 bytes: 1, 2 or 3 per unit, 4 for a valid surrogate pair, and 1 for a lone low surrogate in DC80–DCFF, which probably stands for a byte of a non-UTF-8 name. I also add E_NAME_TOO_LONG, so the batch can give its own reason. The character check moves to IsInvalidFileNameChar, so control characters fail too.

Tests should pin down a name of exactly 255 ASCII characters as valid and one of 256 as invalid. They should cover a name of 85 three-byte characters (255 bytes) against one of 86, a surrogate pair counting as 4 bytes, an unpaired high surrogate counting as 3, and a tab being rejected.